Two statements in the document picker controller, in `updateSelectAllButton` and `updateFooterLabel`, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated work. Bring both into formatter-clean shape without changing behaviour.

In `updateSelectAllButton`, the `setTitle` call with its "Select None" / "Select All" ternary is split over two lines, but the whole statement fits on one line within the column limit. In `updateFooterLabel`, the line that joins the folder and file counts through `tr("%1, %2").arg(...)` runs past the limit. The formatter joins the first and breaks the second. Since other files here are being touched anyway, I want this one to come out clean so the formatter no longer flags it.

I only reflow the lines. The `.arg` call breaks after its first argument, and the second argument lines up under the first, which is how the formatter aligns it. The translator comment stays directly above the assignment, so the footer string keeps its context for translators. The `%n` plural strings, the conditions and the titles all stay the same. Nothing new needs testing, because behaviour does not change. The check that matters is that the formatter leaves this file untouched afterwards.